The ROS timer interface carries its own teardown and a handle-lookup helper that callers do not need. Its destruction should simply release the timers it owns, and each fired timer should be handled in one place, without re-taking the interface's lock.

Today CreateTimerROS declares its own destructor as an override and looks timers up through a private find(handle, caller) helper. I want destruction to be plain: a defaulted virtual destructor, with the timers held by the object released along with it. A callback that an executor has already picked up can still run into the destroyed object. The header comment should say so, so that owners stop the executor before destruction. Buffer is losing its destructor too and already carries a comment along those lines.

In place of find, I add two private members. cancelNoLock cancels and forgets a timer when the mutex is already held. timerCallback wraps the user callback. It probably cancels the timer through cancelNoLock so that it fires only once, then calls the user callback. remove and cancel still need a look, so that they use the same path and still raise InvalidTimerHandleException for unknown handles. A test should check that a created timer fires exactly once, that removing an unknown handle throws, and that an armed timer no longer fires once the interface is destroyed, provided its callback has not yet been taken.